The FastCGI check runs every case that sets a request method, including database cases written only for a non-SQLite backend. The FastCGI runs use SQLite, so those cases fail for reasons unrelated to FastCGI. They should be skipped there, while SQLite-capable cases keep running.

In check_fastcgi, every case path is parsed with parse_case, and any case whose env has a non-empty REQUEST_METHOD is pushed into web. It pays no attention to whether the case needs a database or which backends it lists. Database cases in the FastCGI run are served by SQLite, so a case that lists only some other backend gets pulled in and fails. I read c.database as a flag that the case needs a database, and c.backends as a set of backend names. That is probably right, but I still need to confirm it against the Case definition.

The narrowest fix is to keep the REQUEST_METHOD test and also require that the case either needs no database, lists no backends (no restriction), or lists "sqlite". I am not adding backend selection to the FastCGI runner. The filter belongs where web is built, so that the shuffling by VEXIL_TEST_SEED runs only over cases that can actually run. The edge cases are a database case with an empty backends set, which should stay in, and a non-database case that names backends, which should also stay in. A test should show that a web case restricted to another backend is dropped, and that sqlite-listed and unrestricted web cases remain.